The application core behind the main window is too thin. The client session owns the settings read at start-up, so the core cannot hand them to services the windows and the client both use. Pop-ups and sounds are client hooks, and file transfers are only a hook. The update check is still a placeholder comment in start-up. The own server only learns of password changes when input passes through one wrapper. The core should own the settings and these shared services and start the update check when the options ask. Every password change should reach the server.

Today MainCore takes a client::ClientSessionViews and builds a local ClientSessionSettings. It fills that from colors.vr, options.vr and profile.vr, then moves it into the ClientSession, so the session owns the options. The core keeps only programFolder_. BrowserProgram has to reach through session_->options(). Pop-ups go through views_.popups, and sounds and the transfer hook are plain entries in the views struct that the window implements. Start carries a comment saying the update check comes first "once it exists". Password commands reach the server only because MainCore::SendMainInput calls SyncServerSettings after forwarding the line.

The cause is ownership. The core is the one object that lives as long as everything else, yet it cannot give anyone the settings. A notifier that must follow the pop-up and sound options needs to read them live, and that cannot happen while they sit inside the session. So I keep the settings as a member, settings_, and pass it to the session by reference. The session's header now has to say that the owner keeps the settings alive and that the session reads and changes them in place. PathOf, the chat-log lookups and BrowserProgram then read settings_ or ProgramFolder() directly.

With the settings in the core, the core can own the services. I add a MainCoreViews struct for the window: it names a PopupView and a SoundPlayer instead of a popups hook, and it has no transfer hook. The core builds its own notifier_ from the options, the program folder, the popup and the sounds. It also owns transfers_, which is an idle transfer service for now. From MainCoreViews plus these two services I build the ClientSessionViews the session still takes. One ordering detail needs a check in the header. notifier_ is built in the initializer list from settings_.options and from settings.programFolder before that string is moved into settings_. That only works if settings_ is declared before notifier_ and the notifier copies the folder. Start then starts updateCheck_ when checkForNewVersion is set and the checker exists, before the server and the connection, as the old comment planned. OnServerPopupRequest now goes to notifier_.

For the password path I considered keeping the SendMainInput wrapper, but it misses any other route by which the session changes a password. A callback on the settings, serverSettingsChanged, set to SyncServerSettings, fires wherever the session applies the change. So I drop the wrapper. The file-local ChatPortFrom moves into storage as ChatPortOf so other code that needs the port can share one rule. The running/listening bookkeeping in OnServerStateChanged is session state, so it moves behind session_->OwnServerChanged. The core stops poking at menu().IsOwnServerRunning().

Other code has to follow. The Win32 main window must build MainCoreViews and implement the PopupView and SoundPlayer, and callers of MainCore::SendMainInput must talk to the session directly. The session must call serverSettingsChanged and implement OwnServerChanged. EndAndSave and CloseLogsAndWindows, per the updated header comments, should stop the update check and the transfers and close transfer windows. I still need to check those bodies.

The tests' RecordedViews now implements app::PopupView, app::SoundPlayer and Transfers, and records a new cancelledAll count. Tests should pin down several things. A password command typed into the input line must change what the server admits without any core-side wrapper. A server start and stop must still flip the menu's own-server state, and listening must follow. A server pop-up request must show only when the main window is not in the foreground. The update check must start only when the option asks for it.